Starting the program for the first time is unfriendly. With no database folder, the user gets an error that the folder is missing, then an error that the database file is not found, then a yes/no-style offer to create an empty book or import Paradox tables. After creating one, a fourth warning says the owner's details are missing and defaults are used. A book that was made empty beforehand gets none of this guidance. A first start should instead show one welcome that offers every way to begin: an empty book, a Paradox import, a demonstration book, or another folder. A book already in use should still open without questions.

Today the `TBuhForm` constructor checks whether the data folder exists. If it does not, it reports "Не найдена директория базы данных!" right away and then creates the folder. The start-up sequence then fails to open the book and says so, and a separate offer asks whether to create an empty book or import Paradox tables. The first-start tests pin down exactly these three texts. Choosing the empty book leads to a fourth message about missing owner data. Every message is correct on its own, but together they read like a list of failures when nothing has gone wrong yet.

My plan is to hold back the folder error. The constructor will still create the folder, and will still report an I/O error if it cannot. It will only remember that the folder was missing. `StartUpSequence` then decides, once per window, whether this is a first start. If it is, it asks a single question through `m_prompter->choose` with four answers and the detail "Добро пожаловать в ДОКУМАР". If it is not, the remembered folder error is shown there as before. I would rather sort out the first-start case up front than suppress messages one by one in `OpenDatabase` and `LoadAndShowOwner`. Those messages stay right for a book that really is broken.

The test for "first start" needs care. A missing file is the obvious case. The book created by `./run.sh` through `init-db` is the other one: it exists but holds nothing. I want a static `TDM::isFreshBook(folder)` that returns true in two cases. The first is when `databaseExists` is false. The second is when the book has no owner row or only a default one, no documents of any kind, no clients other than ID 1, and no products. A book that throws `DbError` when read is not fresh, so its real error still reaches the user. I also only offer the welcome when `bookInUse()` is empty, which probably keeps it away from a book another instance holds. The question's text depends on the case. A missing book says "ещё нет базы данных", an empty one says "пока пуста", and the first answer's label changes to match.

Some edge cases need handling. If the user declines, I forget the database and refresh the panels without opening anything. The folder stays, and no database file is created. Choosing another folder saves the settings. If that folder already holds a book that is not fresh, start-up continues as any start would. If the user cancels the folder picker, the question is asked again. After an empty book opens with a blank owner record, I switch `PC1` to the owner page and put a status-bar line saying the firm's details are printed on every document. That replaces the old warning with something the user can act on. The demonstration book should open on the first page with its documents listed. The next start of that book must ask nothing, because it is no longer fresh.

The prompter's choice dialog has to grow a detail line and show one button per answer. The question must wrap so the dialog stays narrow. I will give the buttons object names `Choice0` and up so tests can click them. Rejecting the dialog returns -1.

The tests should check several things. The missing-folder start shows exactly one text, of kind Choose, with the welcome detail. Creating an empty book shows one message, lands on the owner tab and sets the status line. A Paradox import shows the welcome plus the import report, so two texts. An `init-db` book is welcomed, the demo opens with 30 rows in `DBGrid1`, and a second start is silent. The dialog test checks that the width is at most 700, the button text, the index returned by a click, and -1 on reject. The about-box test now expects "ДОКУМАР, версия 1.3" instead of the contact line, so the about text itself still needs a look.